The file and task states of an APK record are plain enums whose values leak everywhere as bare ints. The getters return int, the setters and the state-change signals take int, and the tests wrap every constant in int(). Nothing stops a file state from being passed where a task state belongs, and a failing comparison prints only a number. I want the two states to be distinct, scoped types throughout the record's interface and its tests, so that mixing them up fails to compile and test output names the state.

VaruApkInfo now declares FileState and TaskState as unscoped enums with prefixed names such as FileWaiting and TaskRunning. It stores them in int members, returns them from fileState() and taskState() as int, and accepts int in setFileState, setTaskState and stepBack. sigApkTaskStateChanged and sigApkFileStateChanged carry ints as well. The enum types exist, but nothing uses them as types. The tests follow the same pattern: int data columns, int QFETCH, and int(VaruApkInfo::TaskCompleted) on every comparison. A file state and a task state are interchangeable to the compiler, and a wrong value shows up in a failure as "20" rather than a name.

I am turning both into enum class with short names scoped by the type: FileState::Waiting, TaskState::Running, and so on. I keep the numeric values exactly as they are, because the stored JSON "status" field and the older forms read in olderStoredForms depend on 0/1/10/20/30/40. I am also registering both with Q_ENUM. Keeping the prefixed names would be an alternative, but scoping is what actually stops implicit int conversion, and the prefixes become redundant once the type qualifies the name. Q_ENUM gives the meta-type the QTest data columns need, and it gives QCOMPARE readable output. The signals spell out the fully qualified VaruApkInfo::TaskState so that moc-generated code and queued connections resolve the type.

In this test file, the statusText, newerStoredKeys and olderStoredForms tables switch to typed columns and typed QFETCH. The direct QCOMPARE calls on fileState() and taskState() drop their int() wrappers and compare against the scoped constants. setTaskState and setFileState calls take the new names. The other test files, for the queue, the fixtures' recordForFile, and the view's selectionStates and wait helpers, need the same treatment.

Some spots still need a look because they mix typed and untyped values. storedForm is passed a FileState as a JSON "status" value in statusText, and a JSON value is not built implicitly from an enum class, so that call probably needs an explicit conversion or a helper overload. Some data rows still stream bare ints such as 40 or 20 into a column now typed as FileState. QTest checks column types when rows are added, so those rows probably need the scoped constants or a cast. The QSignalSpy checks compare the signal's arguments against a QList<QVariant> of ints like {2, 0, 1} and {-1, 4, 10}. I have to confirm that QVariant equality between a registered enum and an int still holds, or compare the arguments as typed values instead.

Inside VaruApkInfo's implementation, every place that reads "status" from JSON or writes it back needs an explicit static_cast in each direction. The same goes for any arithmetic or ordering on states. Comparisons such as "file state below hardened" still work between values of the same enum class. The controller and queue code that switches on these states will probably need its case labels renamed as well.

The tests should pin down four things. Every file and task state still maps to the same status text. The stored form round-trips with the same numeric "status". Older stored forms still land on the same FileState. The signal arguments keep their values: running from idle with file state 1, and failed from completed with file state 10. Together these show that only the type changes and the persisted numbers stay the same.